Filling a sample matrix one line at a time through appendLine is slow for large designs. The FAST sampling design produces its values curve by curve and factor by factor, but it still has to assemble every row and push it in alone. We want a way to append many lines at once, filled column by column, and spread across worker threads. The lines must come out identical to lines appended one by one. That has to hold whether the matrix stays in memory or moves to its temporary files partway through.

Today, lines enter SampleValues one at a time through appendLine, or by copying from another matrix with copyLinesFrom. The old FastSampling::appendCurvePoint builds a row_ of all factors for one k and appends it. Every row pays the per-line cost, and the cost grows with the line-block logic and the file cache. I am adding SampleValues::appendColumns(count, fill, threads). The fill callback writes a contiguous range of rows for one column. Workers take columns from an atomic counter, so each column's values are written by exactly one thread. On the design side, FastSampling moves to appendCurveRows. It precomputes the phase sets of every curve that starts in the range, so the fill can run on any thread without touching the random stream.

The edge cases matter. A count of zero or less does nothing and succeeds. A matrix with no columns fails with "Invalid number of factors" and leaves the line count at 0. A count that would overflow lineCount_ fails with "Too many lines". The call must also respect the memory budget: going through switchTo(0) first lets it refuse after a storage failure. The matrix can also pass its budget mid-call and continue into the files. Ranges can be longer than the cache window, so the fill must be called in pieces, and the `first` and `length` it receives must line up with absolute row offsets.

The test should compare against valueAt. It should use 7 columns and a line count a few cache windows long plus a remainder. It should make a one-line call, a zero-count call and a large call, on 1 and on 4 threads. Then it should read every line back, check one element through getColumnElement, and confirm that a following appendLine lands right after the bulk lines. It should also cover the no-column failure.